On MIPS cores that have the DSP extension (qemu's 74Kf, for example), the frame code still runs its portable word loops. Only NEON and AltiVec get the vector paths. I want the zoomer and the other frame loops to use DSP where the CPU supports it. Users should be able to pick that path by name, as they can "neon" or "altivec". The tests should also check that it draws the same bytes as the word path.

This header declares the vector-unit loops, and today it assumes a 16-byte unit. zoom_row draws 16 bytes a pass from a 16-byte boundary, which is the width of NEON and AltiVec. MIPS's DSP extension works on four bytes in a general register, so a DSP zoom_row cannot keep that contract. I will make the pass width a per-CPU constant, kZoomBytes: 4 under __mips__ and 16 otherwise. The caller then aligns and steps by that constant instead of a literal 16. The comment needs rewording too: with four bytes a pass there are two samples, not eight. The header comment should name both implementation files, frame_vectors.cpp for NEON and AltiVec and frame_dsp.cpp for DSP.

Elsewhere, frame_paths gains a "dsp" name and its detection. The hwcap bit is not reported before kernel 5.7 or under qemu user mode, so detection falls back to trying shrl.qb under a SIGILL handler. The use(name) loop should iterate over kNames rather than a fixed 4. Clearing on MIPS stays with the C library because DSP has no wider stores. The DSP halve goes through the wide-way selection in through(), where wide_way returns none whenever the vector way equals the portable one. I still need to check how zoom_row's callers compute the aligned prefix and the tail on a 4-byte unit. The zoomer test should include Path::dsp so it compares byte-for-byte against words when available.